After a refresh of the channel sources while the program runs, the player database goes on answering from the catalogue it opened at start, not from the newly installed file. It should switch to the new catalogue without a restart, and the user's favourites must survive the switch.

Today the destructor of cPlayerDatabase writes favourites back, and so does the public saveFavourites(). It does so only when open() read them (mFavouritesLoaded) and a folder is known. After that it calls close(), which clears the favourites and cached lists, forgets the folder and drops the connection. Calling open() again on a live object would therefore lose favourites changed since start. Calling close() then open() does no better, because nothing gets saved. So I move the destructor's body into a private saveAndClose() and add a public reopen(folder) that calls saveAndClose() and then returns open(folder). The destructor keeps its behaviour by calling the same helper.

Keeping the mFavouritesLoaded guard matters. A database whose open never read favourites must not overwrite the user's file with an empty list. If open() fails, the object stays closed, and the header says so. An isOpen() accessor lets callers such as the application's refresh path check that.

Tests should cover three cases. First, favourites edited before reopen are still present after it. Second, queries answer from the new file. Third, a failed reopen leaves isOpen() false with the favourites still saved.